In the station app, the security editor that appears when a user picks a network from the site survey is still a placeholder that does nothing. The pass-phrase step should open the security editor panel and show the choices. Once the user confirms, it should connect from the survey, and it should report problems in a message box.

Right now this file of null parts includes NullSecurityEditor, an implementation of SecurityEditorPort whose Show(const SurveySelection&) does nothing. NullParts holds one instance of it, and Names() lists "securityEditor" among the pieces that are not yet filled. StationApp passes nulls_.securityEditor into StationPagesParts. That means a survey hand-over that asks for the security editor is dropped without any effect. The pass-phrase prompt can now act as that port. StationApp gives it a host with four callbacks: show the security editor panel expanded, return to link status, show a message box, and call ConnectFromSiteSurvey. So I can delete the null stub, the member, and the name from Names(). The remaining list then reads "wps", "dot1xTab", "ccx".

Other things that need to change: StationApp passes passPhrase_ in place of the null, and it also passes pointers to the supplicant binding and to the prompt. StationPages gets a CreateDot1xPart so it can build their panels. It is probably worth checking that no other code still refers to nulls_.securityEditor. A test should check that Names() no longer includes "securityEditor". It should also check that a survey selection reaching the port opens the editor panel instead of doing nothing.